Every TBesenValue factory (Null, Boolean, Number, String, Object, StringArray) default-constructs a value and then assigns fields one at a time. Object even builds a String first and then overwrites the kind. This is repetitive and makes it easy to leave a value half set. Each factory should build its value in a single step, with every field set explicitly, while behaviour for scripts stays exactly as it is.

At present each static factory on TBesenValue declares a local, default-constructed value. It then writes fKind and, where one is needed, the one payload field (fBoolean, fNumber, fText or fTexts) and returns the local. Object calls String(aText) and then changes fKind to Object, which makes it depend on String. The members have in-class defaults (Undefined, false, 0), so the untouched fields keep sensible values. Still, the shape of each value is spread across mutations. I want one private constructor that takes the kind, boolean, number, text and text list, declared in the header's private section. Then each factory becomes a single return that spells out every field: 0 or false for unused scalars, {} for unused strings or lists. Object now passes its text straight through and no longer routes through String.

I keep the constructor private so callers still have to go through the named factories and can't build odd combinations. The public default constructor stays as it is. Other code, for example SetConstant returning TBesenValue(), relies on it. Edge cases to watch: Number must put aValue in the number slot and not the boolean slot, and StringArray must put its list in fTexts with fText left empty. A test should round-trip each factory and check the kind plus the relevant accessor, including that Object keeps its text and StringArray its list order. Script-visible results should be identical.